Listing a very large folder is slower than it needs to be after the last name is read. Every file location is built during the read and then shuffled into sorted order, which means a great many scattered moves. The order should hand back the names themselves, so that locations can be made afterwards, in order and on every core.

Today NaturalOrder numbers each name by its place in the input. Each Key holds a bytes pointer, a length and that number, and first() and sorted() return numbers. shownFilesInDirectory builds a FileURL for every name while the listing runs. It then moves each one into place by number, which is a move to a random spot in memory for every entry. I want Key to hold a string_view, with first() returning the name and sorted() returning the names in order. The listing then keys batches only, and it makes the locations from the sorted names through appendingPathComponents, which probably still needs a look to confirm it runs on every core. It should check observer.stopped() once more after the sort.

sortNaturally also gets simpler, since it can just assign the result of sorted(). The test that compares order->first() and order->sorted() against the reference, for both the whole list and the one added in batches of 7777, should now compare names directly. That still shows batched adds agree with a one-shot key. The first() result must still never be used on an empty order.